The CodeView signature values for "RSDS" and "NB10" are written out as separate local constants in several places: the minidump parser, the PE stub writer and the symbol store check. Each copy could drift from the others. There should be a single shared definition, tied to the CodeView record type, that every user reads, with no change in behaviour.

Today the minidump parser defines its own kCodeViewRsds and kCodeViewNb10 at file scope. ParseCodeView compares the record's leading 32-bit signature against them to decide whether to read a 16-byte GUID and age, which needs at least 24 bytes, or an NB10 stamp and age, which needs at least 16. The PE code defines kCodeViewRsds again for writing stub images. UsableCodeView in the symbol store declares a third local kRsds. All three hold the same literal, and nothing ties them together. I want to put the values on CodeViewRecord itself as static constexpr members, kRsds and kNb10. That struct is the type whose signature field they describe, and every file that needs them already uses it. A free constant in a shared header would also work, but it would separate the values from the record they name.

After that I delete the local copies and point ParseCodeView, StubImage and UsableCodeView at the members. The size checks and offsets in ParseCodeView stay exactly as they are. In the symbol store file I am also swapping its private Lower for AsciiLower, which should be a shared helper, so I still need to confirm it lowercases ASCII letters the same way. Existing tests of RSDS and NB10 parsing, and of stub round-trips, should pass unchanged. A static_assert on the byte values would pin them down.